The batch dialog offers no preview. The only way to see a sheet from a run is to fill the whole run up to that page, so looking at a late page of a long run is slow. One bad row anywhere before it also spoils every later page.

I want a preview that can show any single page quickly. It must be exactly the page the full print or save would produce, whatever the start position, the copies or the layout. A row that cannot be filled should spoil only its own page and give the same reason the print would.

Today BatchSheet gets a page by running FillBatchPages over the whole batch. Its callback passes over every sheet before the wanted one and stops once it has that one. That is fine for saving one sheet, but a preview that jumps around refills every earlier page on each jump. FillBatchPages also refuses at the first row that does not fill. So if that row comes earlier in the run, a later page that is perfectly good cannot be shown.

To fill one page alone, I need to know which tag each row starts on. I'll compute that once in a BatchPages object. It walks the rows from FirstTagOf(batch) and adds each row's copies, keeping a final end entry. That makes the page count a ceiling division by ProductsPerPage. FirstTagOf already returns 0 for anything but TenUp, so a start tag on the one-per-page layout is ignored, as it is in the full run.

Page then binary-searches for the last row starting at or before the page's first tag. This also catches a row whose copies carried over from the previous page. It fills only the tags that fall inside the page, runs CenterTagFields on every tag, and leaves the leading empty tags empty. A row whose copies cannot be read still needs some width in the offsets. I'll count it as one tag so the offsets stay defined. Page itself refuses when that row lands on it.

The reason for refusing should read the same on both paths. So I'll move the "first blocking issue of this row alone" code out of FillBatchPages into a RowProblem helper and call it from both. BatchSheet can then simply ask BatchPages for the page. A print source for the dialog's preview can wrap a BatchPages over its own copy of the rows and draw one page at a time.

The test needs to prove that the page filled alone equals the page from the whole run. For each case I'll collect every sheet from FillBatchPages, then build each page alone, walking backwards so nothing depends on order. I'll compare both the texts and the lefts, so centering is checked too. The cases are a plain start, start tags 7 and 9 (a leading gap, and copies that cross a page boundary), copies from a fixed count and from the column, and one-per-page with a nonzero start tag. The page count must match both the run's length and BatchPageCount. Asking for the page just past the end must fail and give a reason. Finally, a one-per-page batch with an unreadable price must still fill page 2. Page 1 must be refused with the message 3行目「売価」の「時価」：金額として読めません。